Opening a detail screen currently passes its values (job id, registration id, status and so on) with raw property setting. Several call sites work around screens that only expose a setter, each with its own copy of metaobject checks, and others do not. Passing values to any pushed screen should work the same way everywhere, whether the screen declares a property or only a setter.

In MyJobViewController::openSignUp, the configure lambdas for MyJobPTDetailViewController and MyBaoSongDetailViewController call setProperty for regiId, status and jobId. If a destination screen exposes only a setter such as setJobId(int) and no declared property, setProperty probably just creates a dynamic property that the screen never reads. Other places work around this in different ways. Some copy an indexOfProperty/indexOfMethod check. One helper, hand, walks the meta methods and matches on parameter type. Others do nothing at all. The behaviour is scattered and uneven.

I want one entry point on ViewController, handOver(name, value), that hides the property-versus-setter choice. Every caller then uses it, including the two lambdas here, and the local helpers (setJobId, hand) go away. A test should check both cases: a screen that has only setJobId(int) receives the id, and a screen with a real jobId property still gets the value set. It should also pin down the fallback when neither a property nor a setter exists.